The engine-event tests each open by building the same fixture by hand: a fake engine that gets loaded, an event queue, a recording sink wired to the queue, a queue attachment, and installed call callbacks. Every new test copies this block, and one small slip in the order or a missing step quietly breaks the routing under test. The tests should share one setup that always wires things the same way.

Today `callbacksFromAnotherThreadArriveInOrderOnTheWindowThread` and `eventFiredWhileAHandlerRunsWaitsForIt` both create a `FakeEngine` and call `load()`. They then create an `EngineEventQueue` and a `RecordingSink`, call `setSink`, build an `EngineCallbacks::QueueAttachment` on the queue, and call `installCallCallbacks`. I want to move this into a small struct in the anonymous namespace. Its constructor loads the engine, sets the sink and installs the callbacks. I'm using a plain struct rather than a QtTest `init()`/`cleanup()` pair with member fields, because each test then owns a fresh rig on its own stack and nothing leaks from one test to the next. The bodies stay almost the same because I bind `engine` and `sink` references to the rig's members.

Member order needs care. The attachment is default-initialised from `queue`, so `queue` has to be declared before it. Destruction runs in reverse: the attachment goes first, then the sink, the queue and the engine. In the old local-variable order the sink was also destroyed before the queue, so the teardown order is the same as before. I should check that `EngineEventQueue` doesn't use its sink pointer when it is destroyed. The engine is now loaded after the queue and sink are constructed rather than before, which probably doesn't matter. Both tests should keep passing and keep checking the same ordering of events as before.